An exact fraction is shown next to its decimal in two places, the element tooltip and the message text. Each writes its own copy of the rule for when to join them with "=" and when with "≈". The two copies are already written differently and could drift apart, so one place might call a rounded decimal equal while the other does not. Both places should follow one rule and give the same form of text: the fraction, then "=" or "≈", then the decimal, and a whole number shown alone.

Right now ElementToolTip falls back to FullCellText for a plain matrix. For an exact matrix it takes ExactElement. If the denominator is "1" it returns the fraction alone. Otherwise it formats the double with FullCellText, parses that decimal back with ParseFraction, and writes "=" when the result equals the exact value and "≈" when it does not. MessageFraction does the same thing with MessageNumber(FractionToDouble(value)) as its decimal. It keeps the parsed result in a std::optional and compares that, which comes to the same outcome. The only real difference between the two is which decimal formatter they call.

So I'll write one helper in an anonymous namespace that takes the fraction and the decimal string already formatted. The formatter stays the caller's job, because the tooltip wants the full cell precision and the message wants the message form. Passing a flag or a function object would only add noise when the caller can just pass the string. The helper keeps the whole-number case ahead of everything else, so an integer never gets a decimal after it. It also keeps the check that ParseFraction of the decimal equals the value. A decimal that cannot be parsed then compares unequal and gets "≈", the same as today.

A test should pin down a few outputs. A whole number should show alone. A fraction with an exact decimal, such as 1/2, should show with "=". A repeating one, such as 1/3, should show with "≈". Each case should be checked in both the tooltip and the message text, so that their outputs stay the same as before.